qelphone-config has no way to report which version it is. Users filing bug reports or checking an install cannot tell which build they have. Add a `qelphone-config --version` option that prints the tool's name and the package version, then exits successfully.

Run currently walks the argument list. It handles "-h"/"--help" by printing kUsage and returning 0, handles "--file" by taking a path, and stops at the subcommand. Nothing reports a version. The project probably already exposes the package version through QelVersion() in core/version.h. Reusing that keeps the tool in step with the rest of the package, so I don't hard-code a string here. I'll put the check next to the help branch in the same early-exit style. It prints "qelphone-config " followed by QelVersion() and a newline, then returns 0 without needing a subcommand. I'll also add a "--version" line to kUsage.

Edge case: option order. Because this lives in the same loop, something like "--file PATH --version" should also work, provided the loop reaches it before a subcommand. A test should run Run with just "--version". It should check that the exit code is 0 and that the output exactly equals "qelphone-config " + QelVersion() + "\n", so a hard-coded or drifting version would fail.